The HMI editor asks its two confirmations, clearing a screen and closing with unapplied text, through plain system message boxes. These look and behave unlike the application's own question dialogs, and automated UI tests cannot drive them like other dialogs. Both prompts should use the application's own dialogs. Clearing still needs confirmation. Closing still offers cancel, discard and apply.

Right now OnClearScreen calls AfxMessageBox with text 62253 and MB_YESNO, and it clears only on IDYES. OnClose checks for unsaved changes and an HMI block (type 10). When both hold, it asks with MB_YESNOCANCEL and text 62240. IDCANCEL returns, IDYES applies, and the comment says a refused special screen keeps the editor open. I want both prompts on the application's question dialogs from common/dialogs/QuestionDlg.h. For clearing, I create a CQuestionDlg with the resource text. Only IDCANCEL aborts, so any other result lets the clear go ahead. For closing, I use CYesNoCancelDlg and read m_nChoice after DoModal, not the return value. 0 means cancel and 2 means apply. The remaining value presumably means discard, and I should confirm that mapping in the dialog class. The apply-and-refuse path stays as it is.

The tests need to follow. The closing tests move from ExpectMessageBox to Expect on CYesNoCancelDlg::IDD: Cancel keeps the editor open, kNoButton ends it without applying, and Ok applies. One check should pin the full prompt text, "HMI/Text has changed.\nDo you wish to apply it?". A new test should show that cancelling the clear leaves the screen unchanged and confirming it blanks the screen. The special-screen refusal can stay a message box.